The table-query tests for line ends spend two separate cases on the same kind of table. One checks which visible lines end at a point. The other rebuilds almost the same rows to check that moving that point drags every shared end. I want one case that covers both behaviours on one table, with less repeated setup and no lost coverage. It should also check that a point object sitting at the moved spot stays where it is.

Today FindLineEndsListsVisibleLinesEndingAtThePoint fills rows 1 to 5 and expects the ends {1,1}, {2,0} and {5,0} at (50,50), and nothing at (51,50). MoveLineEndsDragsEverySharedEnd then fills rows 1 to 3 again: two visible lines meeting at (50,50) and a hidden one, marked N, that also touches it. It expects a count of 2 and rewritten rows 1 and 2, with row 3 left alone. A second move from (50,50) returns 0 because nothing is left there. The setup is repeated, and the same kind of consolidation is going on in other test files.

I will fold the move checks into the find test and rename it FindAndMoveLineEndsTakeVisibleLinesEndingAtThePoint. The find table probably already holds the hidden line in row 3 and a point at (50,50) in row 4. Row 5 also starts at (50,50), though, so a move would drag three ends and not the two the old test pinned. Rather than change the expected count, I will rewrite row 5 to a line from (0,0) to (1,1) just before the move. That keeps the count at 2 and leaves the find part untouched.

The merged test should pin down four things. Rows 1 and 2 get (60,70) in the right end. Hidden row 3 is unchanged. The point in row 4 still reads "Y|P|0|50|50", which the old move test never checked. A second move from (50,50) finds nothing and leaves row 1 as it now is. A short comment will say that only the ends of visible lines move, not the point.